Trailing comments and line layout are inconsistent across the sources and tests. Some files put two spaces before `//`, others one. Neighbouring comments are only sometimes aligned, and long initializer lists and lambdas are packed onto single lines. We want one uniform, tool-enforced layout across the project so that future diffs show only real changes and reviewers stop commenting on whitespace.

In the owner-list header, the comments after the include, the column constants and the `OwnerRow` members use two spaces before `//`. Their alignment is also uneven. `kOwnerMarkColumn` and `kOwnerPictureColumn` do not line up with `kOwnerSilksColumn`, and the comment on `cells` sits at a different column from those on `silks` and `bitmapPath`. Other files show the same mix: a two-space gap in one place, one space elsewhere, and hand-aligned blocks that drift. The fix is to settle on one space before trailing comments, with consecutive comments aligned, and to let the formatter apply it everywhere instead of correcting files by hand. Hand edits would only drift again.

Running the formatter over the tree also splits over-long lines. That unpacks brace-initialized case tables, the `any_of` call and the multi-statement lambdas in the tests. It also breaks the adjacent literals `"\xFF" "b"` across lines. These are all whitespace changes, including the concatenated literal, which still forms the same string. Nothing semantic moves. `kOwnerColumns`, the column indices and the `OwnerRow` fields keep their values and order, and `code()` still returns `cells[1]`. The wide Japanese text in the comments stays at line ends, so alignment doesn't depend on its width. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat altered layout only.